The C interface offers block reads, orvex_reader_read_scanlines and orvex_reader_read_channel_scanlines, which read many scanlines at once into a host buffer at a given stride. Nothing checks that they give the same bytes as the one-scanline calls. Nothing checks that they leave the padding between rows at the host's stride untouched. Nothing checks that, on a damaged page, they fail only after the good rows. These calls need the same coverage as the scanline path: in the transcripts of the test data, in files with unreadable strips, and across the range of orientations, bit depths, layouts, codecs and byte orders. Then hosts can rely on them.

Today the C-interface story for each page reads every scanline one at a time, whole and per channel. It records each Form's bytes and failures and appends what each Form tells. The block entry points, orvex_reader_read_scanlines and orvex_reader_read_channel_scanlines, never run here. A difference between them and the scanline path would go unnoticed. That could be a wrong offset at a strip or tile edge, a write into the host's padding, or a different failure point.

The one-scanline bytes are already collected per Form, so I compare against them and need no second oracle. For each Form I add a blockReads step that reads a set of ranges. It reads the whole page. On a page without failures it also reads the first scanline alone, the last alone, and, when there are more than 8 rows, a run from row 3 of count − 8 rows. With 4-row strips and 16-pixel tiles, that run crosses strip and tile edges. Each range is read at the exact stride and again at stride + 7. The buffer is pre-filled with 0xA5, so any byte written between rows shows up. Only a block that fails or differs goes into the story. Clean files then keep their transcripts, and any new line is a real disagreement. Form 0 uses the scanline size and the others the channel scanline size. Pages with no scanlines are skipped, which also keeps count − 1 from underflowing.

A page whose scanlines fail gets only the whole-page block. I compare rows up to the first recorded failure and expect a failure status, which is then told along with its reason. The transcript holds the failure reason, so if the block path fails earlier, later or for another reason, that shows up as a change. To have such pages, I generate three damaged RGB files of 21 × 18 in 4-row strips. In two of them, one LZW and one uncompressed, strips 2 and 3 are moved to a far offset. In the third, strip 2 starts 5 bytes before the end of the file and strip 3 beyond it. I move them by rewriting the StripOffsets entries with setArrayValue, which probably needs the TiffBytes support header. capi/generated.txt will need regenerating with these three stories.

The transcript files cover only the shipped data. A second test builds a file of many directories. It spans none, LZW, Deflate, PackBits and ZSTD, each skipped when not configured. It spans orientations 1, 3 and 6, depths 1, 8 and 16, contiguous and separate planes, and strips and tiles. It also adds a palette page, a YCbCr page with 1×1 subsampling, and a hand-built ThunderScan page. The file is written twice, with modes "w" and "wb". The second, big-endian file checks that 16-bit samples are swapped the same way on both paths.

ThunderScan matters because its decoder counts a run without writing the pixels. Whatever sits in the buffer shows through, so a block path decoding straight into the host buffer would differ from the scanline path. I alternate strips of literal pixels (0xCF) with strips of one pixel (0xC5) plus a run to the row's end. Stale bytes from an earlier strip would then be visible.

The layout test's expectation is simply that the story holds no "block of" line. It prints the whole story on failure, so the layout at fault can be found. The file's opening comment should mention block reads too.